When the pointer hovers over an option, the hint frame's value label shows that option's hint on screen, but screen reader users never hear it. They only hear the label's fixed name. The hovered value should be read out together with the label's name, and only the name once the hint clears.

Today addValueLabel gives the value label a fixed accessible name. The eventFilter then calls setText with the hovered option's hint, and mouseMoveEvent calls clear when the pointer moves between options. A screen reader reads a label's accessible name, not its text, so the changing value stays invisible to it. I could set the accessible name at both call sites, but that duplicates the logic and makes it easy to miss one. Instead I'll keep the base name in a new valueName_ member and route both paths through one private showHint helper. It sets the text and builds the name as the base name alone for an empty hint, or the base name plus ": " plus the hint otherwise.

The edge case is clearing. Passing an empty string has to restore the plain name rather than leave a trailing colon. The header comment on addValueLabel should say that the name now carries the value. A test should hover a hinted control and check both the text and the accessible name, then move off and check the text is empty and the name is back to the base.